encodeCp932 can silently turn some private-use characters into different characters. For example, U+F86F comes out as bytes that read back as №. It should refuse such text rather than return bytes that decode to something else, just as it refuses text with no CP932 form.

Today encodeCp932 runs the text through ICU, patches a few control bytes afterwards, and returns the result. ICU always applies its one-way mappings to private-use code points. U+F86F becomes 87 82, and decodeCp932 reads that back as U+2116. So the function claims the text fits when it actually changes. The existing test already insists that nothing is dropped, including default-ignorable characters. This is the same kind of loss, just substitution instead of omission.

The ICU fallback can't be switched off for these characters, so I check the result afterwards. If the text contains any BMP private-use code unit (E000–F8FF) or a high surrogate in DB80–DBFF, which starts a supplementary private-use character, I decode the output with decodeCp932. If it isn't identical to the input, I return nullopt. Limiting the round-trip check to text with private-use characters keeps ordinary text off the extra decode. Private-use characters that genuinely map to CP932 and read back as themselves still pass. The test should add a string mixing U+F8F2 and U+F86F and expect refusal.